When a memo file holds bytes after its 0x1A end mark, the reader stops at that mark. Saving the book then drops everything behind it for good. A file can carry text there, for example a second book appended by another tool, and a save quietly destroys it. A save should keep those bytes. They should be written back after the last record, behind a single 0x1A, exactly as they were: not decoded, not translated, and not turned into memos.

Right now the writer makes its own CR LF translation into a buffer. It sends that buffer to the file descriptor in Flush, which loops over ::write, handles EINTR, gives sync_file_range a hint when toDisk_ is set, and advances written_ by used_. The reader is being changed so that the store keeps the bytes after the 0x1A as its unread tail, exposed through UnreadTail. On this side, WriteTo only needs to put them back. When the tail is not empty, it writes one memo_format::kEndOfInput byte and then the tail, after the memo loop and before the final Flush. An empty tail writes nothing, not even the mark. That matches the header's note that a lone end mark at the very end holds nothing to keep.

The tail must not go through the translating path, or the LF and CR bytes inside it would be changed. I need an untranslated write. The tail can be megabytes, so copying it through the buffer in chunks is wasteful. I give the class a raw write that copies into the buffer when the bytes fit. If they don't fit in the remaining space, it flushes first. If they are larger than the whole buffer, it writes them straight out. For that I split Flush's loop into a private WriteOut that takes a pointer and a size. Flush then calls it on the buffer and resets used_. The sync_file_range hint and written_ must use the size passed in, not used_, so the offsets stay right for the direct writes.

A test should save a book whose tail holds its own LF, CR and 0x1A bytes and check that those bytes come back byte for byte after one 0x1A. It should also check that a book with no tail gets no 0x1A appended. A tail larger than the buffer is worth checking too, so the direct path is exercised.